The Shift_JIS decoder's inner loop costs more per byte than it needs to. For each input byte it tests whether the byte is ASCII and passes through unchanged, then calls the lead-byte predicate, then the trail-byte predicate, and then computes a compacted lead index before it can look up a double-byte character. Decoding large Shift_JIS text is a hot path, so I want the per-byte classification and pair lookup to be plain table reads. Output must stay exactly the same for every input, including truncated or invalid sequences, and `SjisPairChar` must keep returning the same results.

Today `SjisDecodeAppend` branches on `b < 0x80 && t.ascii_identity`, then `!IsSjisLeadByte(b)`, then `IsSjisTrailByte(p[i + 1])`, and finally indexes `t.pairs` through `LeadIndex(b) * 256 + trail`. That is up to two predicate calls plus an index computation per character, inside the tightest loop in the file. The `Tables` struct is already built once in `BuildTables`, so it is the obvious place to precompute all of this.

My plan is to add three more tables. The first is a 256-entry kind table: 0 for ASCII bytes that map to themselves, which only happens while `ascii_identity` holds, 1 for any other single byte, and 2 for lead bytes. The second is a 256-entry trail table of booleans. The third is a flat 65536-entry table indexed by `(lead << 8) | trail`, which removes `LeadIndex` from the loop. I am keeping `pairs` and keeping the compact layout rather than replacing it. The `add` loop that builds `encode` iterates over `pairs`, and `pair_by_bytes` gets filled from it. The extra 128 KiB is a one-time cost, and I think that is acceptable for a branch-light lookup.

The ordering in `BuildTables` matters. The kind table reads `t.ascii_identity`, so it has to be filled after that flag is final, and I believe it is settled by the time the `add` lambda runs. That still needs checking. `pair_by_bytes` must be filled only for valid lead/trail combinations. Every other entry stays `kReplacement`, so the table carries no meaning beyond what the predicates define. Decode behaviour for a lead byte at the end of input, or followed by a non-trail byte, stays the same, because the `i + 1 < n` check is kept and the trail test becomes `t.trail`. `SjisPairChar` keeps its explicit predicate guard and only changes which table it reads, so invalid arguments still return `kReplacement`.

Tests should compare old and new results exhaustively. They should check every byte on its own, and every lead/trail pair through both `SjisPairChar` and `SjisDecodeAppend`. They should also cover a lone trailing lead byte, a lead byte followed by an invalid trail, and mixed ASCII with double-byte text. If there is a configuration where `ascii_identity` is false, a test should confirm that low bytes go through `single` instead of passing straight through.